Nodes in the password tree can't be moved today. The tree view accepts no drags, and there is no keyboard way to move an entry or group to another place either. Users should be able to drag a node onto another node to move it there, with the view expanding a folder after they hover over it for a moment. As a keyboard alternative, Ctrl+X over the tree should pick the node to move and Ctrl+V should move it under the selected node. Reorganising a database and sending things to the trash depend on this.

The tree view is currently set up for single selection, with no edit triggers, so F2 goes through TreeRenameAction, and with no context menu. It never enables dragging or accepting drops. Its only key actions are TreeDeleteAction and TreeRenameAction, both attached with a widget shortcut context. The model side is moving to a set of drag hooks (start, ended, canDrop, drop), and a TreeDragDrop object will do the actual move. So the view needs to let drags begin and land, and it needs the two key actions wired up.

I want to drop onto items, not between rows. So I turn on overwrite mode so that the whole row is the target, and I keep the drop indicator shown. The view could act on a MoveAction by removing the source row itself, and that would fight with the handler that rebuilds the tree. So the default drop action is CopyAction, which matches the model's supportedDragActions returning only CopyAction. The mode is DragDrop, and the auto-expand delay is 700 ms so that dragging can reach closed folders. TreeCutAction and TreePasteAction follow the same pattern as rename: standard Cut and Paste key sequences, a widget shortcut context so they fire only while the tree has focus, and French labels "Couper" and "Coller". The header declares them, and MainWindow connects them to Cut_Click and Paste_Click.

The model test should pin a few things down. With no hooks, items are not drag-enabled. When the start hook refuses, mimeData returns null. Drops between rows, or onto no item, fail. A valid drop reaches the handler. And ended fires once the drag data is destroyed, not when it is dropped.